The pages-config header still declares CommitSettings, Field, Component, ContentEntry and PagesConfig the old way: each struct lists its members and then repeats every one in a separate JSON field list. Neighbouring records in the same header, and the records elsewhere in the project, already describe each member once, with its type, name and emit rule together. Bring these five records in line so that adding or renaming a member cannot leave the struct and its JSON mapping out of step. Keys, key order, emit rules and the read/write behaviour of `.pages.yml` must not change.

Right now each of the five records has its members spelled twice. The struct body declares them, and a VEL_JSON_FIELDS call below repeats every member as a VEL_FIELD with its key string and emit rule. ContentSettings, PlatformSettings and MediaSource in the same header already use one member list macro per record, passed to both VEL_JSON_MEMBERS inside the struct and VEL_JSON_RECORD after it. So the header mixes two styles, and the older one lets the declaration and the mapping drift apart with nothing to catch it. ContentEntry has thirteen members, which makes that risk real.

The fix is to give each record its own list macro, named after the existing pattern: VEL_HOMEPAGECONTENT_COMMIT_SETTINGS_MEMBERS, _FIELD_MEMBERS, _COMPONENT_MEMBERS, _CONTENT_ENTRY_MEMBERS and _PAGES_CONFIG_MEMBERS. Each entry carries type, name and rule. I keep the member order exactly as in the old field lists because key order in the output probably follows it. Every rule here was Always, so each entry stays Always. All the JSON keys equal the member names, so no entry needs the optional fourth key argument that other records use. I also considered keeping VEL_JSON_FIELDS and only tidying the formatting. I reject that because it keeps the duplication, and the rest of the codebase is moving to the single-list form in the same way.

The map-typed members move from std::map to json::Map: templates, options, view, operations and components. That matches the json::List and json::Map spelling the other records use inside these macros. I still need to check that json::Map<T> keeps the same key ordering and read behaviour as std::map<std::string, T>, and that every caller touching these members through std::map-specific code still compiles. It is probably an alias or a thin wrapper, but I won't assume that.

One edge case is default values. Field had `bool required = false;`, and a macro-generated declaration cannot carry a per-member initializer. I need to confirm what VEL_JSON_MEMBERS does for scalar members, most likely value-initialization. If it does not do that, a Field built in code rather than decoded could carry an indeterminate `required`. The deletion views elsewhere lose their `deleted = true` default in the same sweep, and their comments now say the command sets it itself, so dropping initializers is expected. For `required`, false is what I need to keep.

Another edge case is self-reference. Field contains std::vector<Field> and ContentEntry contains std::vector<ContentEntry>. Those declarations now come out of macro expansion inside the struct body. That should behave exactly as the hand-written ones did, since vector of an incomplete type is allowed there. VEL_JSON_RECORD must also cope with recursive codecs the way VEL_JSON_FIELDS did, and that needs a compile check. The member names themselves (name, type, label and so on) are unchanged, so code reading `field.required` or `entry.items` is untouched apart from the map type question.

For tests, I want a round trip of a representative `.pages.yml` through LoadPagesYml. It should use nested fields, nested items, component maps, options and view maps, and operations booleans, and the decoded values and re-encoded key order should match what they were before. A default-constructed Field should also be checked to have `required` equal to false, so the lost initializer is pinned down. Finally, a PagesConfig whose components map holds several keys should come back in the same order, which guards the std::map-to-json::Map switch.